The CPU probe test file has one test that depends on the machine it runs on. ProbeCpu's output is compared against the live processor: PROCESSOR_IDENTIFIER, NUMBER_OF_PROCESSORS and IsProcessorFeaturePresent. It also assumes a fixed line count of 12 or 16 and fixed line positions. This makes the suite depend on the host and couples it to the probe's exact layout. The CPU tests should check only deterministic, controlled behaviour.

The test ThisProcessorAgreesWithWhatWindowsSays runs ProbeCpu on the real machine. It reads the environment through a small Env helper and asks Windows about features 3, 6 and 10 through Has. It then checks specific indices of the report: lines 0, 2, 3, 8, 9 and 10, plus a "CPU speed: " prefix on line 1, and it requires 12 or 16 lines after the first line of the file. Any change to ordering or to how many lines the probe emits breaks it. So does a host whose environment string formats differently, or a VM that reports features oddly. That is why I see it as an environment smoke check, not a unit test. The other tests in the file, such as the CpuSpeed ones, drive the code through controlled inputs. I'm not going to patch the indices or loosen the count to keep it. I'm removing the test entirely, along with Env and Has, since nothing else in the file uses them.

With ProbeCpu no longer called here, the probes/probes.h include has no purpose in this file. I'll drop it and keep cpu_section.h and test_report.h, which the remaining tests still use. I should check whether any other test or build file expected this one to cover the top-level ProbeCpu entry point. If deterministic coverage of that path is wanted, it probably belongs with the section-level tests rather than here.